RebuildRowInBytes handles the three pixels at each side of a row in a separate pass. It computes and stores a whole vector at each edge, and the interior loop then overwrites most of those bytes. Every row therefore pays for two extra full vectors of loads, means, bounding and stores, and the same destination bytes are written twice. I want each row rebuilt in one pass over its pieces. The edge pixels should still take the mean of the lines above and below as their spatial prediction, so the output stays byte-for-byte the same.

At present the function rejects rows where width - 6 is less than kBytes. It then stores a FloorMean of the up and down lines, passed through BoundAt, as full vectors at x = 0 and at width - kBytes. After that it walks pieces from 3 up to width - 3 and overwrites everything those two vectors wrote past the edge pixels. Only the six edge pixels keep the plain mean. The rest of each edge vector is spatial and bounding work that gets thrown away, plus a second store to the same destination bytes.

The interior loop starts at 3 and ends at width - 3 only because SpatialAt reads three pixels on either side through the scratch rows. I want the piece loop to run from 0 to width instead. When a piece touches a side of the picture, the widening loop has to clamp first and last to the row, so that nothing before pixel 0 or past width is loaded. The direction search for pixels 0..2 and width-3..width-1 will still reach past the loaded span. Rather than special-case those reads, I'll store one vector of zero words just before first when first + origin is 0, and just after last when last + origin is width. Those zeros feed only the six edge pixels, and their spatial result is discarded.

For the discarding, I'll compute the group's spatial prediction as usual. When gx < 3 or gx + kBytes > width - 3, I'll blend it with the plain FloorMean, keeping spatial only in lanes 3 - gx up to width - 3 - gx. That needs a lane-range select in each lanes type. I'm adding Within to the AVX2 and AVX-512 types: AVX2 compares a lane index against the bounds, and AVX-512 builds a mask. Both clamp a negative `from` and a `to` at or beyond the lane count. Any other lanes implementation that instantiates this template will need the same function, and that still needs a look. I prefer the blend to keeping the separate edge vectors because it adds a single blend to the one or two groups that touch an edge, and no extra stores to the destination.

The zero stores change the scratch footprint, so Scratch::kSpan has to grow. The first zero vector lands at first - kWords. Since origin is alignUp(start) - 2 * kBytes, first is at least kBytes + 1 when start is 0, so that index stays non-negative. The trailing zero vector ends kWords past last, and last can approach kPiece + 2 * kBytes + 3. I'm rounding kSpan to kPiece + 4 * 64, which covers both ends with room to spare.

For edge cases, the guard stays equivalent: width - 6 < kBytes still returns false. At the smallest accepted width no single group can satisfy both edge conditions at once, though Within would handle both bounds in one blend. In every group `to` is at least kBytes - 3, so the byte cast in the AVX2 version stays in range. A short last piece still reaches back into the one before it. Its start cannot fall within three pixels of 0, since the guard keeps width - kBytes at least 6; the max against 0 covers the first piece.

A test should compare this function against a scalar reference over widths from kBytes + 6 up through several pieces. It should vary the row pointer's alignment so that alignUp moves the piece boundaries, and run with fieldCheck both on and off. It must pin down three things: the three pixels at each side equal the bounded floor mean, every interior pixel matches the spatial prediction, and nothing outside [0, width) in the source lines is read or written.